The sources do not follow one consistent layout. Some long lines run well past the line limit, and some short functions are spread over several lines. Continuation lines are indented in different ways. Binary operators sometimes start a wrapped line and sometimes end one. These differences make every automatic reformat produce noisy, unrelated diffs, and they make reviews harder.

The whole tree, tests and benchmarks included, should be brought to the project's formatter style in one pass. The pass must make no behavioural change, so every string, number and branch stays exactly as it is.

In this file the result views build their headings and captions with long conditional expressions over QStringLiteral pairs. For example, SeisekiView chooses between the がくしゅうモード and ゲームモード headings depending on whether mode is PlayMode::Study, and HighView does the same for PlayMode::StudyHigh. The SeisekiView column call passes nine captions and nine widths to columnsOf. Several of these lines are broken by hand at points that do not match what the formatter produces. The HighView caption line, where kProductTitle is concatenated with a ternary, is too long. The problem is purely one of layout: the logic is fine, but running the formatter over the file would keep moving these lines.

I will not hand-tune each site. I will apply the formatter's rules as they stand. A ternary that does not fit on one line gets broken after the assignment and then kept whole on the indented line. When even that is too long, the ternary wraps before the colon with the branches aligned. A column-list call that does not fit breaks after the opening parenthesis, and both brace lists move to a continuation indent. The same rules probably account for the other files as well: one-line bodies for trivial functions, leading operators on wrapped concatenations, aligned initializer continuations, and comment spacing. So this pass runs across the tree rather than through this file alone.

The main risk is touching content by accident. The full-width brackets, the half-width katakana in ﾍﾞｽﾄ･ﾀｲﾑ and ﾜｰｽﾄ･ﾀｲﾑ, and the width values 800, 900, 1400, 1000 and 500 must stay byte-identical. No new test is needed. The existing tests that check view captions, headings and columns should pass unchanged, and a formatter check run afterwards should report no further edits.